The two IWAD pickers should label each game the same way, by its bare file name without the folders. Only the GTK picker can strip the path today, because that helper is private to its file, so the other picker cannot reuse it.

The GTK picker defines FileNameOnly next to OnCancel and MakeList. It uses strrchr to find the last '/' in the FString. If it finds one, it returns the text after it, and otherwise it returns the whole path. I want the other picker to produce identical labels without copying that logic, so I am declaring the function in the shared picker header. Only a forward declaration of FString goes there, so the header does not pull in the string header. The definition has to move out of the GTK file into a place both pickers link against, and that still needs a look.

The returned pointer points into the FString's own buffer, so the string must outlive any use of the label. A path that ends in '/' gives an empty name. A path with no slash comes back unchanged. A test should check a nested path, a bare name and both pickers' list text.

In a separate file, the string-struct helper Self is being renamed to StringSelf and a local ReturnInt is dropped, probably to avoid a name clash when files are built together. StringStruct_CharCodeAt still calls ReturnInt, so I need to confirm that a definition stays reachable from that file.